The JPEG output settings on this class can be both written and read back, but nothing needs to read them back. The public API should shrink to setters only for the settings of the next saveAsJpeg, so fewer accessors have to be kept and documented.

Right now each JPEG setting has a public getter next to its setter: jpegOutputMode, jpegOptimize, jpegQuality, jpegSmoothing and jpegDither. The values are only consumed inside the class when it writes the file, and the member fields m_jpegOutputMode, m_jpegOptimize and so on can be read there directly. The getters probably have no outside callers. I am dropping them and keeping the setters with their comments on the clamping ranges, since those ranges still govern what saveAsJpeg receives. The other option would be to keep the getters as harmless extras, but that leaves API surface nobody uses.

Before removing them, I still need to search the project, including tests and any scripting or UI bindings, for calls to these getter names. Any test that sets a value and reads it back to check clamping has to change. It should instead check the effect on the written JPEG, or be removed if that effect cannot be observed. The build compiling without the getters is the main check.